The export-dgc and export-xml commands don't behave like the rest of the command-line tool. Each parses its own arguments and insists on exactly three option pairs in a fixed form. Neither has its own help text. Their error messages are worded differently from the other commands and don't reliably say which database was read. They also give no promise about an existing output file. An interrupted or failed export could leave the guide application reading a broken DGC or XML file. Both commands should share the tool's usual option handling and help. They should replace an existing file only once the new one is complete, never write over the database, and name the database in every failure.

Today each export command sends its argument list to a local parse function. That function walks "--name value" pairs, accepts only --db, --project and --out, and rejects anything that is not exactly six arguments. A checkProject step then checks that the database file exists and holds the project, and writes its own messages such as "database not found". Failures from the store are cut down to a single line, failure.detail.simplified(), with the database path attached only when checking the project. Wrong use exits with 2 and a failure with 1. The export-xmltv command has grown its own separate parser with the same shape. So there are two small parsers and two message styles for what is really one kind of command.

The tool already has shared pieces for this: a QCommandLineParser-based Command entry, the option factories databaseOption, projectOption and outOption, and the helpers required, projectArguments and failed with the WrongUse and Done results. I will register both exports through exportCommands as Command entries, with a synopsis, a one-line summary, a longer description, their options and a handler. The checks for a missing database, a project identifier that is not a number, and an unknown project then come from projectArguments. The wording will match the other commands. For example, a missing database now reads "There is no database at", and the existing CLI test row has to expect that text. I'm not keeping the hand-written parser beside the shared one, because two parsers would drift apart again.

Both handlers differ only in what they write, so one exportFile function takes a flag for the channel file. It reads --out through required, so a missing --out counts as wrong use. It resolves the project and then either writes the programme XML directly or reads the contact details first and writes the DGC. Every failure goes through a small exportFailed wrapper. That wrapper fills in failure.databasePath when the store left it empty and then hands off to failed, so each message names the database it read. I won't overwrite a path that the store has already set.

The larger point is the output file. Both writers now take exports::Overwrite::WhenComplete explicitly. An existing file should be swapped out only after the new contents are fully written, and if the export fails or is interrupted, the old file must stay as it was. The description text shared by both commands states this, together with the promise that the database itself is never written over. That promise depends on the writers recognising when --out names the database, whether by a roundabout path, a symbolic link or a hard link. I still need to look at how the store's output-path checks handle those cases.

Edge cases I want covered: --out given with an empty value, contact details that can't be read before a DGC is written, a project identifier that isn't a number, and an unknown project. In none of these should a file appear at the output path. I also want no stray temporary file left beside the target after a failure.

Tests should check the following. Each failure prints one line that names the database. Exit codes are wrong-use versus failure as the shared helpers define them. An existing output survives byte for byte when an export fails. Pointing --out at the database, directly or through a link, is refused and leaves the database untouched. A large project exported over an existing file, with the process stopped partway, still leaves either the old file or the complete new one. The sameFile test rows for paths, symbolic and hard links, copies and absent files pin down the comparison underneath.